Preset names are upper-cased and case-compared through juce::String's case functions, and those depend on the host's locale. Saved states and preset lists therefore differ between hosts: a Turkish host gives SİNE, and a host without a locale leaves CAFé. Casing should be the same everywhere. The factory-library test should expect the same names the library produces.

Across the project, preset names, directory names, categories and search text are cased through juce::String::toUpperCase and toLowerCase. Those calls depend on the host's locale, so the same preset can be named differently depending on where it runs. The fix is one shared, locale-independent casing helper used everywhere. The library code gets that helper. PresetManager::setPreset also gets a fallback that compares folded names, so a state saved under the old locale casing still finds its preset.

In this test, the expected list of factory names is built by calling name.toUpperCase(). If I leave that, the test compares the library's new casing against the old locale-dependent casing, so it can disagree exactly on the names this work is about. I switch the expectation to UnicodeString::upperCase, which means adding the Input/UnicodeString.h include. The sort by compare and the leading "DEFAULT" stay the same. The test then pins down that the list shows "DEFAULT" first and then the factory presets sorted by their upper-cased names.